Least-weight routes are not reproducible when a target has several routes of equal least weight. The returned path depends on which relaxation happened to touch the vertex last, not on any stated rule, so it can take more steps than needed or change when the rows are reordered. Among least-weight routes I want the one with the fewest edges, and the predecessor chosen by the documented tie order. I also want least-weight searches, like topological sorting, to accept an option that counts entries of weight -1 as edges, with ties then broken by the order names were read.

The search today is a round-based Bellman–Ford. Each round relaxes the out-steps of the vertices whose distance dropped in the previous round. Only neighbour entries count as steps, and each step weighs the neighbour's `least`. On any strict improvement it overwrites `predecessor_[slot]` with the vertex that relaxed it. `routeTo` then walks that array back to `from_`. It carries a `route.path.size() <= 256` guard and special-cases `to == from_`. So the reported path is simply the last relaxation that won. When two routes tie on weight, the one kept depends on processing order within rounds, and nothing prefers fewer edges.

I'll split the two jobs the predecessor array now does. Cycle detection in `markCycles` needs the raw chain of last relaxations, since V steps back along it must land on the negative cycle. That chain moves to `relaxedFrom_`, and the cycle walk uses it unchanged in spirit. For reporting, I track `edges_` next to `distance_`. Relaxation accepts a candidate that is strictly lighter, or equally heavy with fewer edges. That makes the (distance, edges) pair well defined per vertex. A separate pass, `choosePredecessors`, then fixes `predecessor_`. It visits vertices in the tie order and gives each target the first source u with distance[u] + w = distance[v] and edges[u] + 1 = edges[v].

I could instead break ties inside relaxation by comparing tie-order positions. But the winner would still depend on which relaxations happen to run in which round, and it would interfere with the cycle chain. Choosing after convergence keeps the rule independent of scheduling. Because edges strictly fall by one along every chosen predecessor, the walk back must reach `from_`, and the 256-step guard can go. `from_` itself starts at distance 0 and 0 edges. Since `reached_` is set for it up front, `routeTo` no longer needs the `to == from_` branch. No relaxation can claim it without a negative cycle, and no predecessor can match 0 edges.

The rule parameter threads through. Steps use `isStep(rule)` and `leastWeight(rule)`. Under the "every" rule a neighbour with hidden entries becomes a step, and its least weight is the smaller of `least` and -1. `markCycles` has to use `rule_` in its reach-forward pass as well. Otherwise vertices reached only through -1 entries would escape the "behind a cycle" marking. `choosePredecessors` skips vertices behind a cycle on both ends, because their distances are meaningless. The header needs the new constructor signature and the members `rule_`, `relaxedFrom_`, `edges_`, plus the two helpers. The callers in the query index already pass the rule and list routes in `tieOrder(entries)`.

Edge cases I'm checking. An unreached v has default distance and edge values, but no reached u can match edges[u] + 1 = 0 there. A zero-weight cycle through `from_` cannot steal it, since `improves` needs fewer edges than 0. A negative cycle found in the last round still reports the cycle string as before.

Tests should pin these down:
- Two equal-weight routes with different step counts; the shorter in edges must win.
- Two equal-weight, equal-length routes; the predecessor earlier in the tie order must win, whatever the row order.
- A graph where a weight -1 entry changes the route, or creates a negative cycle, only under the "every" rule.
- A zero-weight cycle, to confirm the route walk terminates.
- The route from `from` to itself, which has length 0.